The humrs `demo` command on a PostgreSQL URL needs a narrower rule. It should refuse once the database already holds humrs tables, which is the state after `init`, and it should only fill a database that has none. Refusing an empty server database says nothing about protecting existing tables, and the test should check the case that matters.

Today the server test runs `demo` against the fresh database right after `open` returns exit code 3. It expects exit code 2 there, which stands for "the demo never rebuilds a server's database", and only after that does it run `init`. The wanted rule is that `demo` fills only a database without humrs tables. Under that rule, running `demo` before `init` would no longer be refused, so the check as placed now tests the wrong state. The protection that actually matters is refusing once `init` has built the tables.

So I move the `demo` expectation to just after the successful `init`. It keeps exit code 2 and its message, and the second `init` still returns 0. I also reword the header comment to describe the new rule. The demo command's own logic probably changes elsewhere and still needs a look. I deliberately do not run `demo` on the empty database here, because that would fill it and interfere with the `init` steps that follow.